The profile reader mishandles double-byte text at the end of a value. A value such as "\x81" loses its quotes even though the final quote byte is the second half of a double-byte character. A fallback such as "\x8C " loses a trailing space that is the second byte of a pair. In both cases the result should match what the platform reader returns.

Right now StripQuotes only compares the first byte with value.back(). The fallback trimming in ReadProfileString drops every trailing byte equal to ' ' while the value is longer than one byte. Neither check knows whether that last byte begins a character of its own or finishes a lead-byte pair. So 81 22 gets read as a closing quote, and 8C 20 gets read as a lead byte followed by a trimmable space. DropLoneLead already walks the text with CharLength to find where the last character starts. I'll move that walk into a shared LastCharStart helper and build EndsInSingleByte on top of it. Then both the quote check and the space-trimming loop can require that the last byte is a whole character. Checking IsLeadByte on the byte before the last would be wrong, because that byte could itself be a trail byte. Only a forward walk from the start is reliable.

DropLoneLead used to guard against kNotFound from the walk. It now passes LastCharStart straight to IsLoneLead, but its early return for empty text means the walk always finds a start. EndsInSingleByte also returns false for empty text. Trimming has to re-check after each removed space, since the last character changes as bytes come off. I'll add tests that "\"\x81\"" read from a file keeps its quotes and that the fallback "\x8C " comes back unchanged.